Opening a GigE Vision camera read-only fails or stalls while another application holds control of it. A consumer should still be able to open the camera for reading, and read its description and registers, without taking control or disturbing the holder. Writes must be refused.

Today every open of a camera goes through an ArvDevice. Aravis wants control of the camera, so when another host already holds it, an exclusive open fails with access denied, and a read-only open has nothing to stand on. The source file already has a hand-written probe, probeControl, which opens its own UDP socket and reads the privilege register with short timeouts. I want to turn that socket code into a small reader, GvcpReader, that sends GVCP read-register and read-memory commands with a given number of tries and a timeout. The probe will use it with its own settings. A read-only open will use it with a 500 ms timeout and 5 tries, the way Aravis's device retries. In that case m_pDevice stays null, and I add m_reader to hold the reader. The memory read needs kReadMemCmd and kReadMemAck in gvcp.h. I'm forward-declaring GvcpReader in the header and holding it in a unique_ptr. That probably means the destructor has to be defined where GvcpReader is complete.

The open path splits in two. The shared part after the device or reader exists (reading the URLs, keeping the description) moves into FinishOpen, so both paths run it. Every place that uses m_pDevice needs a look. Reads go to m_reader when the device is null. Writes return GC_ERR_ACCESS_DENIED. The lost-device handler is not hooked up in this mode. The test should hold control from another application, then check several things. The read-only open succeeds quickly. Reading 0x10000 returns "<?xml". A write is denied. The other application still sees privilege 2. DevClose works.